The frame limiter burns CPU. When the game runs with a target frame rate, every frame ends with a busy-wait of up to a couple of milliseconds before the deadline. On a laptop that keeps a core awake doing nothing, costs power, adds heat and takes time from the rest of the frame. I want the frame pacing to stay as steady as it is now, with no drift over many frames and late frames still moving the schedule, but with the thread truly asleep while it waits.

Today WaitForFrameEnd works out a deadline one period after L.frameEnd on the steady clock. It calls std::this_thread::sleep_until to a point SPIN_MARGIN (2 ms) before that deadline, then spins on Clock::now() until the deadline passes. The spin exists because a relative or library sleep can wake late. The cost is that the tail of every frame is a busy loop. If the frame is already late, the schedule restarts from now, and I want to keep that behaviour.

The spin is not really needed. Lateness only hurts pacing when it builds up. If I sleep to an absolute time on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME, a wake-up a few tens of microseconds late does not carry into the next frame, because the next deadline is computed from the scheduled deadline, not from when the thread woke. So I drop the spin and SPIN_MARGIN together. I also stop using std::chrono here, which means the <chrono> and <thread> includes go. The schedule itself becomes an int64 of monotonic nanoseconds, L.frameEndNs, read through a small MonotonicNanos helper, so the sleep and the deadline use the same clock. The layer header has to swap frameEnd for frameEndNs and lose its Clock alias, and ResetFrameSchedule has to seed the new field.

There are a few edge cases. The period becomes integer nanoseconds, 1000000000 / gTargetFps, so it truncates, as the old double-based duration also did when duration_cast turned it into Clock::duration. The error is under a nanosecond per frame and doesn't matter. clock_nanosleep returns the error number rather than setting errno, and it can return EINTR, so I loop on that. Because the sleep is absolute, simply repeating it with the same timespec is correct. gTargetFps <= 0 still returns at once. Building the timespec needs the deadline split into seconds and nanoseconds; deadline is positive, so / and % give the right parts.

A test should pin down that over many frames the mean period matches the target without drift. It should check that a frame taking longer than the period resets the schedule to the present rather than bunching the frames after it. If it can be measured, it should also check that CPU time during the wait stays near zero.